The drill never shows a question's figure. When a question refers to a diagram through its id ("Figure:"), no picture window opens. The figure and hint windows are also never closed between questions, because the close step is an empty stub. Subelement titles are hardcoded for one question pool in a table local to the drill, so the drill cannot follow whichever pool edition the program has loaded. The drill should open the figure for each question that has one, close figure and hint windows as it moves on, and take its titles and figures from the active pool edition.

Today the drill carries its own kSubelementTitles array of ten "Module: E0 …" strings. Some of them hold raw Windows-1252 dash bytes. drillTitle(subelement, n) indexes that array after a bounds check and appends the question count. closePictureWindows takes a Drill and does nothing except hold a comment saying where figure and hint windows should join. In the main drill loop, a second comment marks where a question whose id contains "Figure:" should open its figure. So figures never appear, and nothing ever closes.

The pool layer is moving to explicit editions: loadSubelementPool, questionTableItem and examGroupItem now take a pool edition as their first argument. ProgramState probably carries the active edition, since the drill tests load through state.edition. Titles and the figure table belong to an edition, not to the drill screen. So I drop the local array and have drillTitle take a PoolEdition. It reads edition.subelementTitles and keeps the same bounds check, now against kSubelementCount. An out-of-range subelement still yields an empty title plus the " [n Questions]" suffix. startDrill passes drill.state.edition.

For the windows, Platform now carries a PictureWindows reference next to console, sound and clock. That lets the drill reach drill.platform.windows. closePictureWindows only closes the figure window when a figure reference is recorded, then clears the reference and zeroes the handle. It only closes the hint window when its handle is above zero, then sets it to 0. Keying the figure close on the reference, not the handle, matches the stub's comment about forgetting the figure reference. It also avoids calling close on a window that was never opened.

Opening goes into a small showQuestionFigure helper that I call where the comment sat, just after the row is picked. It runs before the work row is set and the answers are shuffled. It asks figureReference for the part of the question's kId field from "Figure:" on. If that part is empty it returns, so questions without figures leave state untouched. Otherwise it records the reference in state and calls showFigure with the edition's figureTable, passing state.figureWindow so the opened handle lands there. Those helpers come from screen/figures.h, which I need to include. I assume they exist with these signatures, and that still needs checking.

Elsewhere, every Platform construction now lists console, windows, sound, clock in the new member order. The terminal entry point uses NoPictureWindows, and the program and drill tests use RecordingWindows. Test helpers that called loadSubelementPool with a bare subelement now pass an edition. I still need to check where closePictureWindows is called in the loop, so that a figure opened for one question is closed before the next figure replaces it.

Tests should check two things. For a drill over a subelement that contains figure questions, RecordingWindows should see a show with the expected reference, and a matching close once the drill moves on or stops. Questions without a figure should produce no window traffic. The drill title should also equal the active edition's title for the subelement followed by the count.